The leak-sanitizer suppressions file now lives in a shared test-support location instead of under the e2e tests. The process launcher still points LSAN_OPTIONS at the old e2e path, so the suppressions don't load and known leaks get reported. It should reference the file's current location.

When QUILLMARK_SOURCE_DIR is set, QuillmarkProcess builds the child's environment and adds LSAN_OPTIONS with a suppressions path. That path is the source directory plus /tests/e2e/lsan.supp. The suppressions file is probably meant to be shared by more than the e2e suite, so it belongs under /tests/support. With the old path, LeakSanitizer in the child can't find the file. Depending on how it handles a missing suppressions file, the child either fails or reports leaks that should be suppressed. The fix is to change the path segment to /tests/support/lsan.supp. I'll keep the rest as it is: the getenv guard, and the caller's options.environment being appended after, so a caller can still override LSAN_OPTIONS.

I still need to confirm the file really lives at tests/support/lsan.supp. Any other references to the old path, such as CMake or CI scripts, need updating too. A test should check that a child launched with QUILLMARK_SOURCE_DIR set gets LSAN_OPTIONS naming the support path, and that the file exists there.